The tests that check assertion failures each set up their own assert hook with tesSetAssertHook. Each one records a different format, some with source and line, some with only the expression or only a count, and each must remember to clear the hook by hand afterwards. If a test exits early, the hook stays installed and leaks into later tests. I want one shared, scoped way to capture assert reports, so tests check them the same way and cannot leave a hook behind.

Right now this test installs a lambda through tesSetAssertHook. The lambda appends "source:line: expression" into a string. The test then compares against "src/tesbasictypes/tesfdstreambuf:395: 0" and calls tesSetAssertHook(nullptr, nullptr) near the end. If an EXPECT in between were an ASSERT and returned early, the hook would outlive the test. The other assert-checking tests repeat the same pattern with their own formats. I'm moving all of them onto a shared RAII helper in assertreports.h. It installs the hook on construction and removes it on destruction. It records "expression @ source" into texts and the line numbers into lines.

For this file, the string check becomes two checks. texts equals {"0 @ src/tesbasictypes/tesfdstreambuf"} and lines equals {395}, so the line number stays pinned. The manual reset goes away. The helper is scoped to the test body, so the later TesOfstream open also runs with the hook in place. Any report that one raises is not checked by the test, and that is worth keeping in mind. The include switches from tesassert.h to assertreports.h.